Three functions in the image I/O code (the writer opener, the texture builder and the plain image reader) each declare a local OIIO::ImageSpec variable named `spec`. This generic name probably collides with another `spec` visible in the file, which makes builds with shadowing diagnostics noisy and the code easy to misread. Each local should get a name that says what it holds: the spec being written, a cube face's spec, the spec of a picture being read. Behaviour must stay exactly the same, including what is written, validated and read.

The code now uses the name `spec` for three unrelated locals. In openWriter it is a freshly built OIIO::ImageSpec. It gets the layout's width, height, channel count and pixel type, then data and display windows, channel names, alpha and depth channels, and either a linear or a gamma-corrected colour-space attribute before being passed to `out->open`. In makeTexture, `spec` is a const reference to each loaded face's spec, used to check that six-face inputs are square and match the first face in width and channel count. In readImage, it is a const reference to the input's spec, used to copy out width, height and channel count. The logic in all three places is correct. The only issue is the name.

I am probably dealing with a `spec` declared at an outer scope, maybe elsewhere in the file or pulled in through a header, that these locals shadow. I still need to look at which declaration it is. Either way, a bare `spec` is a poor name when each function means something different by it. So I give each local a name that describes its role: `imageSpec` for the spec being assembled for output, `face` for the per-face spec in the cube check, and `picture` for the spec of the image being read. I considered using one name such as `imageSpec` everywhere. I chose role-based names instead because `face.width != face.height` reads as the actual rule being enforced, and the names stay distinct if code moves between functions.

This is a pure rename, so I have to rename every use and leave no stray `spec`. That is easiest to get wrong in openWriter. There the chained assignment `full_x = full_y = full_z = 0` and the `tile_width = tile_height = 0` line each mention the variable several times, and the attribute calls sit inside both branches of the gamma test, with erase_attribute in the linear branch. The `layout.gamma == 1.0f` comparison, the HALF-versus-FLOAT choice for "openexr", and the failure path that sets OpenFailure::CannotOpen all stay exactly as they are. In makeTexture the comparisons against `pictures[0].spec()` are member calls on ImageBuf, not uses of the local, so they keep their form. The same goes for `in->spec()` in readImage.

Nothing outside these functions should need edits, because all three variables are function-local. The outer `spec` that is probably being shadowed stays untouched. If the build enables shadowing warnings, the result should be that these three sites no longer warn. I should still check whether other functions in the file use the same pattern.

Since behaviour does not change, tests should pin down that it stays the same. A round trip through openWriter and readImage should keep width, height, channel count, channel names and the gamma/colour-space attributes for both the linear and gamma-corrected cases. A six-face makeTexture call with one non-square or mismatched face should still fail and report that face's index in badFace.